The command-line renderer always writes 24-bit stereo WAV at 44100 Hz, and there is no way to see what a preset holds without rendering it. Users want to choose the output's file type, sample format, rate and number of jobs, and optionally get a picture of the kick. They also want to inspect a single preset by index or name, because today their only route is to render it and listen.

RenderRequest carries the action, the output file or folder, the preset, parameter settings and the kick and top samples. Nothing in it describes how the file is written, so the renderer fixes the format, hard-codes ".wav" names and describes every kick as 24-bit stereo WAV at 44100 Hz. I am adding an OutputOptions member that holds file type, samples, rate, jobs and the plot request. The parser fills it through readOutputOption, and the renderer reads it when it renders, names and describes files. Keeping these choices in one struct is better than adding loose fields to the request, because match, render-one and render-all can all share it and settle it together.

The new showPreset action sits between match and showHelp, and the parser handles it with listPresets and listParameters. It reuses request.preset, so it needs no extra field. Tests should pin down several cases. --show-preset with an empty value must fail. Output options with --match but no -o must fail. Only --plot takes its value optionally. The remaining combination rules for the new action still need a look.